The files view looks inconsistent with the rest of the app's styling. The divider under the header is drawn as a sunken, two-tone line in the style's own shade, and it does not follow our palette or the light/dark switch. The empty state sits on the window colour while the list uses the base colour. The first row is also jammed against the top edge. The divider should be a flat line in our faint colour, the empty state and list should share one ground, and the list should have a little breathing room above it.

Right now `divider()` builds an HLine QFrame with a Sunken shadow, so the platform style paints it as a 3D line in its own shades. `refreshColours()` retints the labels and icons for the current palette but never touches the line, so it ignores our faint colour. I'll make the frame Plain, since a plain frame strokes with WindowText, and give it the object name "divider". Then `refreshColours()` can find it with `findChild` and set WindowText to `Palette::colour(Palette::Colour::faint, current)`. That way it is retinted on every theme change, just as the labels are. Changing the style globally or using a stylesheet would be heavier and would fight the per-widget palette approach already here. `findChild` returns only the first match, and that is fine while there is one divider. If more are added later, this needs `findChildren`.

For the ground, I give `m_stack` `QPalette::Base` and auto-fill, so the empty state matches the list's background. I'd rather wrap `m_list` in a page widget with an 8px top margin than pad the list viewport. The padding should sit outside the scroll area on the same Base ground, not shift the rows themselves. `buildList()` probably creates `m_list` with some other parent, so I reparent it to the page before adding it. Anything that switches the stack by widget pointer to `m_list` will now need the page instead. The stack switching still needs a look. A test should check that the divider's WindowText matches faint after a palette change and that the list is shown when the stack shows the page.